When a mean curve from Check Records is kept, it now joins the spectrum set as an item of its own. The spectrum CSV export still does not know about such an item. It sorts each item into either a code spectrum or a record, and a kept mean matches neither. The file then has no table that explains the curve's column, and a set holding only kept means also gets an empty parameter table. The export should describe each kept mean by its name, the records it averages and its damping ratio, so the file makes sense without the set beside it.

Right now buildSpectrumCsv walks the items and puts each one into either spectra, through codeSpectrumOf, or records, through recordItemOf. It writes the parameter table when there are spectra or when there are no records, then writes the record table if there are records, then the data table for every item. A TabulatedCurveItem falls through both checks. Its values still land in the data table, since writeDataTable takes every item, but no head table names it. A set made only of kept means also counts as having "no records", so it gets a parameter table with nothing in it.

I will add a third group, filled through tabulatedCurveOf, and a writeCurveTable that follows writeRecordTable. Its columns are CurveName, MeanOfRecords and DampingRatio. The records go into one field, joined with " + ". Splitting them across several columns would give rows of different widths, because each curve can be made from a different number of records. The report page already sums a curve up as "Mean of records (n)". Here I list the names themselves, because a file has to stand alone. The condition for the parameter table becomes: spectra present, or neither records nor curves present. That keeps an empty set's output as it is now.

One edge case is a curve with no record names, which the reader allows because "records" is optional. It gives an empty field, which is fine. csv.name probably takes care of quoting any separators inside record names, but I should check. The buffer size estimate stays as it is. A test should check that a set with one kept mean and nothing else writes the curve table and no parameter table. It should also check that a mixed set writes all three tables in order, and that the record names come out joined.